The module-width spread measurement should give the same result with less work per scan line. Today it first stores every colour edge of a line in a list, then divides each run width by the pitch and rounds it to decide whether the run is one module wide. I want one pass over the luma that judges runs directly against fixed bounds, with no change in which runs count.

Right now moduleWidthSpread reads each scan line's luma, pushes every position where dark/light changes into `edges` (plus 0 and `length`), and then walks consecutive edges. For each run it keeps the width only if `std::lround(width / pitch)` equals 1, and updates `least`/`most`. That means a second loop per line, a vector refilled each line, and a floating division and rounding for every run. The rounding test accepts exactly the widths w with pitch/2 ≤ w < 3·pitch/2, since lround takes 0.5 up to 1 and 1.5 up to 2. Because widths are integers, I can work that out once before the loop: the shortest accepted run is ceil(pitch/2) and the longest is ceil(3·pitch/2) − 1. Then each run is a pair of integer comparisons.

I fold the edge detection and the run check into one loop. It keeps `runStart` and the previous colour, and runs i up to and including `length`, so the last run closes at the end of the line just as the old trailing edge at `length` did. For length 0 nothing is measured, which matches the old result. The bounds also avoid per-run division rounding near the half-pitch limits, though ceil on pitch·3/2 still needs care. Tests should show that the spread is unchanged on existing grids. They should also cover runs of exactly half and one-and-a-half pitch, a run that ends at the line's end, and a one-pixel line.